The growth observer sources mix styles: some one-statement functions are squeezed onto a single line with their braces, while neighbouring functions use multi-line bodies. That inconsistency makes the files harder to read and the diffs noisier. Bring the CLI and GUI growth observers to one consistent brace layout, with no change in behaviour.

Today the CLI observer writes OnInterrupt, the destructor that restores previousHandler, and EscapePressed as single-line bodies. Progress and the constructor in the same file use multi-line bodies. The GUI observer has the same mix: ClearFrames, ClearAges, ReadFactors, EscapePressed, RenderFrame, ShowPreview, ProcessMessages and FinishRun are one-liners, while RecordStep and PaintAge are expanded. Nothing is functionally wrong. The problem is only the layout, probably left over from code that was never run through a formatter that splits short functions.

I expand each one-liner so the opening brace stays on the signature line and the single statement gets its own indented line. That matches the existing multi-line functions. I am not touching any logic. The interrupted.exchange(false) reset, the signal restore and the GUI delegations stay exactly as they are. I am doing both observers together so they stay consistent with each other. No test should change, and the existing behaviour tests should simply pass. I should still check whether a formatter config needs its short-function setting adjusted so the one-line form does not come back.